When a local file cannot be written, the user sees a generic warning that names the file and the OS error. It does not say what the failure means for them. Callers should be able to add a sentence stating the consequence, such as what will not be kept or shown, so users understand what they lost.

Right now ReportLocalFileWriteFailure logs the path and strerror. It then shows LocalFileWriteMessage(path, osError) in a MsgBox with the title "提示". That message is a fixed lead asking the user to restart and log in again, followed by paths::WriteFailureText. Nothing in it says what the failed write costs the user.

Other places now spell out consequences. Settings report which stores will not survive the next start, and the preface preview says it is stale. So I want this helper to carry a caller-supplied consequence too. The simplest approach is to add a QString consequence parameter and append it after the existing message. I leave LocalFileWriteMessage alone, so anything else that builds that text is unaffected.

The consequence is appended as-is, so callers must bring their own leading separator or punctuation. An empty string reproduces today's dialog exactly. Every existing call site has to be updated to pass something, and I still need to check each one and choose fitting text. A test should check that the dialog text equals LocalFileWriteMessage(path, error) followed by the consequence, and that the log line does not change.